The single-copy check does not follow the window's language. When a second copy cannot hand its file to the running copy, or a copy has to run without the check because its lock file cannot be used, the explanation on standard error is not reliably in the language the window would speak for that desktop locale. Inside the window, the status-bar note about running unguarded keeps its wording when the user switches language. Both should speak the window's language, and a language change should reach the note and its tooltip, so these messages read like the rest of the program.

Today the single-copy object and the lock file each keep their failure text as a QString, filled in once at the moment of failure. ErrorString hands back that fixed string. Whatever language was active then is the language it stays in. The status-bar label "SingleCopyNote" builds its tooltip from that text, so a later SetWindowLanguage cannot change it. On standard error, the messages a start prints before any window exists are probably worded without regard to the language the window will choose from the locale.

The cause is that the reason is stored as finished words instead of as something that can be worded again. I want TZnSingleInstance and TZnLockFile to keep a callable that words the reason in the language of the moment. ErrorString then calls it, and ErrorWords exposes it so the note can call it again after a language change.

The other approach the code suggests is to save a source string and arguments and run tr at display time. That spreads the lock path and the blocking detail across every caller, and each caller has to rebuild the sentence. A closure keeps those details with the code that knows them.

Standard error needs a language before any window or QTranslator is installed. The rule has to match the one the window uses: LanguageOfLocale over the UI languages, falling back to Japanese, the source language. Reading the list of catalogs currently sits in WindowLanguages in the translation code. The command-line program needs the same list for its --lang help and for loading a wording from a .qm catalog. So I move it into a small catalog unit with CatalogLanguages and CatalogWording and have both sides use it. CatalogWording caches each wording it builds behind a mutex, returns Japanese directly for the source code, and returns nullptr for a code with no catalog or one that fails to load. The --lang option then reports a bad code from that nullptr.

The test has two parts. In the new SecondCopySaysWhyInTheWindowsLanguage, for each locale, I start a first copy and then a second copy given a path whose file name is 70000 characters, which is longer than a hand-over takes. It must exit with code 1, and its standard error must start with the too-long message in the expected language. Then I block the lock path by creating a directory there with a subdirectory "in the way" inside. The unguarded start must print a first line naming that lock path in the same language. I kill it and remove the directory. LANGUAGE is empty with LANG as C.UTF-8, which must give Japanese because C has no catalog. LANGUAGE "en" with en_US.UTF-8 must give English. LC_ALL is unset for the cases and all three variables are put back afterwards. Standard error is decoded with fromLocal8Bit, since the child writes in the locale's encoding. The lock path is built from XDG_RUNTIME_DIR and SessionName, the same way the program builds it.

Last, UnguardedCopySaysSoInTheStatusBar should check that the tooltip starts out naming ロックファイル. After switching to English, it should mention "The lock file", and the note text should read "Running without the single-copy check". After switching back to ja, the Japanese returns. It uses QTRY because the update arrives through the language-change event, not at once.